When the canvas brush style is bsClear, BrushCopy should treat the given colour as transparent. Pixels of that colour in the source bitmap should leave the destination untouched, and all other pixels should copy as usual. Code that relies on transparent glyph blitting through a clear brush needs this.

Today BrushCopy always goes down the mask path. It builds a mask from the source DC with MakeMask for the given Color and then paints the masked pixels with the canvas brush. When the brush style is bsClear there is no fill to paint. The expected VCL-like behaviour is that those pixels stay transparent, so the destination's existing content shows through, and the current path probably does not give that. The cleanest handling is an early branch on FBrush->Style() == bsClear. It calls TransparentBlt with PlainRGB(Color) as the key over the same source and destination rectangles, then Changed(), Unlock() and return. Reusing the mask code with a "no brush" special case would be more tangled. Since the early branch skips the usual tail, I have to make sure it still balances the lock and the change notification. The kUnitOrder list probably also needs vlGraphics registered.

For the test I extend DrawTransparentBitmapAndBrushCopy. After the existing checks, dst3 is white at (5,5). I set the brush to bsClear and BrushCopy the glyph region {0,0,4,4} into {4,4,8,8} with clRed as the key. Then I assert two pixels. (4,4) must stay clWhite, which shows the key colour let the destination show. (5,5) must become clBlue, which shows non-key pixels were copied from the glyph. This relies on the glyph having red at (0,0) and blue at (1,1), which the earlier assertions on dst3 imply.